The demo pictures are sized 1280 × 1024, the full size of a common screen. Once window borders and caption are added, the runtime viewer cannot fit the picture and shows scroll bars, which hides part of the display. Some pieces also sit badly. The title bar runs to the very edge. The overview's vapour line does not land cleanly on the column and the drum. The "℃" unit may not render well. On the detail picture, the level setpoint label and value and the return button crowd the bottom edge. The demo should fit on such a screen without scroll bars and look tidy.

Today the demo builds its pictures with kWidth and kHeight set to 1280 and 1024. When the viewer opens one in a window on a 1280 × 1024 screen, the frame takes a few pixels on each side, so the client area is smaller than the picture and scroll bars appear. I shrink the picture to 1272 × 1016, a little inside the screen, and add a comment explaining why, so the numbers do not look arbitrary. The period and colours stay as they are.

Once the picture is smaller, anything drawn right up to the old edges has to be checked. TitleBar draws TITLE.BAR from 0 to kWidth. A rectangle whose right edge sits exactly on the picture width probably puts its frame line one pixel outside the drawable area. So I end it at kWidth - 1 and the right border stays visible. The shift label and value at x 900 to 1090 are well inside, so they stay.

On the overview, the vapour pipe PIPE.VAPOUR rises from the column top at x 530, runs along y 100, and drops to the reflux drum at x 1040. x 1040 is the middle of T202's 960–1120 rectangle. The tank caption and level reading are probably drawn around that centre, so the vertical segment runs through them. I move the whole line 55 to the right, to x 585 and x 1095. That keeps its shape and its P102.RUN flow condition, and the drop lands at the drum's right side, still inside its top edge. I should check that x 585 still meets the column top where T201 is drawn. In the value panel I change the cooling-water unit from the single "℃" character to "°C". That single glyph may be missing or badly spaced in the fonts the viewer uses, while the degree sign plus C is safer.

The detail picture is where the height cut matters. The big T201 tank ran down to y 860, with its setpoint label and value below it at y 896–924 and the return button at y 950–1000. I raise the tank bottom to 840 and place the setpoint label at y 894 and the value box at y 890–918. I move the label right to x 100 and the value to 240–360. Text objects are now measured at zoom 1 with no background fill, so the label's true extent is probably wider than the old 80-to-200 gap allowed, and it should not run into the value box. The GOTO.OVERVIEW button moves up to 940–990, which leaves a clear margin above the new 1016 bottom. The MSG row at y 858–886 sits to the right at x 500 and above, so it does not collide with the moved setpoint row.

I considered leaving the pictures full-size and having the viewer scale to fit instead. That would change how every picture renders and blur pixel positions, while the goal here is only a demo that fits. Trimming the pictures is local and predictable.

For tests, the live viewer test reads pixels at fixed positions such as kTankLowY and kTankHighY. Those constants need a look to confirm they still fall inside the tank they probe after any layout shifts. Since tests run side by side on one display, that test now keeps its window topmost while sampling. A useful check is that the viewer window, opened on the start picture, has no scroll bars. Another is that the tank pixel probes still see water at 75 % and follow the level changes.